The iButton backends each carry their own wait-clock abstraction from a private ibutton header. The netlink, serial and USB ports should all run their timeouts on the project's shared clock. Then one clock type can be injected everywhere, including in tests, and the USB adapter's idle wait stops reading the steady clock directly.

In the w1 netlink channel today, the time type comes from PollClock and the clock from WaitClock, and the fallback when W1NetlinkOptions gives no clock is a RealWaitClock. All of these come from the ibutton poll_deadline header. The serial DS2480B port uses the same trio. The USB adapter's WaitIdle calls std::chrono::steady_clock::now() directly, so a test cannot drive its idle timeout. I am moving all of them to the shared clock header. The local Clock alias becomes clock::SteadyClock, the member becomes a clock::Clock reference, and the fallback member becomes clock::SystemClock.

I keep the existing pattern of holding a fallback member and binding a reference to the option or the fallback, rather than adding a new abstraction. That pattern lets the options struct's clock pointer stay nullable. The fallback member is declared before the reference, so it exists when the reference binds. That ordering holds in this channel and in the USB adapter's new members. Other users of poll_deadline, such as the fake kernel and the fake chip, probably need their Clock() to return the shared type, and that still needs a look. Tests should check that the exchange timeout still elapses on the fake's clock, and that the USB idle timeout follows an injected clock.